Connection kinds and user languages are plain integers, so a kind that is neither LAN nor cable can reach host address adaptation and silently change nothing. Meanwhile the netsh backend never reports a confirmed add, so every cable adaptation pays for a second adapter dump, even when netsh has already said the add worked. I want kind and language to be typed values and a netsh add that ends with status 0 to count as confirmed.

Today AdaptHostAddress compares `state.m_nConnectionKind` against `CONNECTION_LAN`, then returns 0 for anything that is not `CONNECTION_CABLE`. That second guard exists only because an int can hold anything, and a test pins that an unknown kind such as 7 leaves the state alone. Once the state holds `ConnectionKind` and `Language` enums, the guard probably has no reachable case, since the kinds handled are Lan and Cable. I drop the guard and its test rather than keeping a defensive branch. If a third kind is ever added, it would fall into the cable path, so that needs a look then. `m_nLanguage` becomes `m_language` and flows unchanged into `AddHostAddress` and `RemoveHostAddress`, whose backend signatures and `AdapterName` change to take `Language`.

On the netsh side, `AddHostAddress` runs the command and always returns `Unconfirmed`. That forces the adaptation's second `LookAtAdapter`. netsh ends with status 0 only once the address is on the adapter, so I run the add through `RunCommandChecked` and return `Confirmed` on success. Any other status still falls back to the dump, and the printed output stays ignored.

The parameterised tests need two netsh variants. One is an add that succeeds with status 0, with no second dump expected. The other is an add whose status says nothing but whose later dump shows the address. Both must end with the address reused and nothing misreported.